The sweep judge misreads two situations. When a successful run reorders the document's objects, the user's untouched landmark and layer move with them and their records change only because of the new order, yet this should draw no fault. And a row's rare kind of loss should be weighed against all the runs that did something, not only the runs that lost something.

The judge is meant to take nothing from a successful run that leaves the user's parts alone. When objects are swapped, the landmark and the user's layer sit at new positions and their hashes change (301 and 8 in my case). A check that compares by position probably sees this as a change to the user's things. I want a test that swaps `objects[0]` and `objects[1]`, rewrites those hashes as the reorder would, and expects `JudgeRun` to return nothing beside the DICOM document. Whether the judge needs to match objects by identity rather than by index still needs a look.

ROW_JUDGE currently compares a held loss against `runsWithLosses_`. I am replacing that count with `runsWithEffect_`, which counts runs that ended without a failure and made a result or changed something. A loss is then rare when fewer than half of those runs show its kind. The existing test, where Full adds a layer and Edge empties the ROI, would then have two runs with effect and a kind shown by one. One is not fewer than half of two, so the fault would vanish. Adding a Value run that also adds the layer keeps exactly one fault, and the test should pin that down. The header comments need to be updated to match.